In the Import Tileset dialog, a BMP that cannot be used as a tile set (wrong colour depth, cut short) shows only the placeholder with no reason, unlike a refused picture, which says why. Pressing OK on any such file closes the dialog and silently changes nothing. A refused file should explain itself, naming the file, and OK on it should keep the dialog open with that reason visible. Valid files should still import as before.

Today `ShowChoice(path)` takes the chooser's note and, when the note is not empty, is not `messages::NO_BUILTIN_TILE_SET`, and a path is given, prefixes the file's name and a space. The chooser is being changed elsewhere so that its notes already name the file, for example "four.bmp: " followed by `NOT_256_COLOURS`, or "zeros.bin is not a BMP, a picture or a level". If the dialog kept its own prefix, the name would appear twice. So `ShowChoice` drops its path parameter and shows the note as given, and the dialog no longer needs the messages header. The callers in the constructor and in `OnCurrentChanged` change to match.

The other problem is OK. `QFileDialog::accept` closes on any existing file, even when the chooser's choice is `TILESET_NONE`. Checking after `exec` returns is too late, because the dialog is already gone. I'll override `accept`. When exactly one file is selected and it is a real file, I run it through `OnCurrentChanged`, since a typed name might not have updated the chooser. If the choice is `TILESET_NONE`, I beep and return, so the dialog stays open with the reason showing. Anything else, such as a folder to enter or a name not yet found, goes to Qt's own `accept` so that navigation keeps working. The declaration in the header becomes a public override.

Tests should cover 4-bit, 24-bit, truncated and junk files. For each, the placeholder and the exact note should show. Invoking `accept` the way the Open button does should leave the result not Accepted. `ApplyTileSetChoice` should return false, and the open level should stay unmodified and byte-identical. A good BMP should still be accepted.